Three places compare names without regard to case, each with its own copy of the loop: registry value and key names, INI section and key names, and version-info query paths. The rule is meant to be the same everywhere: ASCII letters ignore case, other bytes match exactly. The copies should not be able to drift apart.

Right now `RegNamesEqual` loops over the characters and compares `FoldCase` of each. The profile code has its own `SameName`, and the version-info code has `EqualsNoCase`. Those two are identical: they lower 'A'–'Z' by hand and compare all other bytes as-is. I'll put one function, `AsciiEqualNoCase`, in the code-page module next to `lstrcmpiA` and the `CharUpperA` family, built on `AsciiLower`. I'll declare it with `std::string_view` in the header, because every caller holds views that are probably not null-terminated. That is also why reusing `lstrcmpiA` doesn't fit. I'll then drop the local copies and include the header in each file.

One thing needs a look first. I must confirm that `FoldCase` really folds only ASCII letters, the same way `AsciiLower` does. If it treated high bytes differently, registry lookups would change. `CRegNoCaseLess` probably still orders with `FoldCase`, and its ordering has to stay consistent with this equality.

A test should pin down these cases:
- Mixed-case ASCII names compare equal.
- Strings of different lengths compare unequal.
- Bytes above 0x7F must match exactly.
- Two empty strings compare equal.